The checks beyond the schema and the schema errors of a chosen file have no place in the window, so a user cannot see the problems in their invoices before exporting. A "Kontrola" page is wanted, beside the data pages and visible without -k. "Sprawdź dane" should list every finding in a table the user can sort by any column and narrow with a filter. A double click on a finding should open its invoice in "Faktury" with the offending field's column current. Below the table, the totals per rate should appear.

Today the data checks run without the window. The checker indexes the records, checks the header, then each invoice, the lines and the orders, and returns its findings to the caller. Nothing in the window shows them. The checker also gets no user port, so a long table would freeze the window with no progress. I am giving it an optional port. Through it the checker shows progress counted in invoices, updates the position and processes events every 0x2000 rows, and hides the progress at the end. With a null port it behaves as it does now.

The page keeps the findings in a standard item model behind a sort-filter proxy, shown in a table view, with a line edit for the filter. I choose a proxy over refilling a widget by hand, because the proxy gives sorting and filtering without rebuilding anything. Because of it, a double click has to map the proxy index back to the source row before it reads the kind, record, invoice, line and field. The page then emits a signal rather than switching tabs itself. The main window owns the tabs and the grids, so it is the one that makes the record current in the right table and sets the grid's current index to the field's column. The totals per rate go in a plain table widget below. The page must also join the list of pages and stay visible without -k, so the existing page tests need "Kontrola" added and the -k count raised from 10 to 11. The screenshot path in main should run the data check first, so that the example shows findings.

The edge cases are real ones. A real double click follows a press, and the press is what makes the row current. So the test clicks once before the double click, as a mouse does. The filter must match the invoice number column. Sorting must be by the code, so that K05 comes first ahead of K11.

The test builds three invoices, FV/1 to FV/3, each with P_15 set and no net and no tax, which yields K05. It expects at least six findings in all. Filtering on "FV/2" must leave at least two but fewer than all. After an ascending sort on column 1, the first row must be K05. A double click on the K05 row of FV/2 must land on "ts_Faktury" with position 1 and the P_15 column current in grid_FAK. The totals must show seven rows.